Each prevora-cli command's usage text appears twice: once in the command's own error message and once in the top-level help. The two copies already disagree (print-graph's --curves, for example). Both places should always show the same text, and the curve-list and window-size notes should still reach the user.

Today every command carries its own usage text. The graph command keeps a file-local kUsage with a parenthetical about the default 506x574 window and the 1-8 curve numbers. Forecast has its own kUsage. Print-plan and print-graph each define a constant. Check and sample print string literals. The kCommands table in the top-level dispatcher repeats all of these by hand, so they drift apart. The table shows print-graph's option as "[--curves 1,2,...]", while the command itself says "[--curves LIST]" with an explanation. The graph entry in the table leaves out the size default entirely.

I plan to declare one shared usage constant per command, probably in a common CLI header. The command files and kCommands will both refer to it, so nothing is duplicated. I'll also move the explanatory notes into a shared kOptionNotes block that PrintUsage prints once before "Each command accepts --help.". That keeps each table row to a single line. Check and sample switch from fputs to fprintf so they can format the constant. UsageError in graph keeps the same format and just swaps in kGraphUsage. I'll list graph before print-plan in the table so it sits beside forecast. A test should check that every command's error usage line matches its line in the top-level help, and that the help includes the option notes.